The memory side of the calculator rings the bell and moves focus to the "=" key on its own, by reaching into the engine's host. That happens for memory commands, loading a memory file, and values dropped on a cell or on the display. The windows that own the calculator never learn what happened, so they cannot decide how to react, and the memory code cannot be tested without a live host. The memory code should instead hand back what the windows must do (beeps, focus, refreshed captions), and a drop on the display should return that full result to its caller.

Today MemoryController keeps a reference to the CalculatorEngine only to reach its host, calling m_engine.Host().Beep() in NewMemory, NamedMemory, LoadCells, Label1_DragDrop and DropOnReadout. FocusCalculator calls an optional m_focusCalculator hook and otherwise falls back to m_engine.Host().FocusEqual(). MemoryTransfers does the same inside DropOnReadout and DropOnCell and also lets the engine's RejectOperation and Equal_Click act on the host. It then reports only a bare DropOutcome. The controller turns that into a bool for the display drop, so the caller learns only whether the drop was done.

The transfers already return a ValueOutcome now: a result of Done, Refused or Ignored, plus an EngineOutcome feedback that counts beeps and carries focusEqual and captionsChanged. The controller should follow that pattern. It should stop touching the host and pass feedback outward. I will replace the focus hook with one feedback handler that takes an EngineOutcome. Beep() builds an outcome with one beep, FocusCalculator() builds one with focusEqual set, and both go through Report(), which calls the handler if one is installed. I prefer this to keeping a separate hook per effect. One handler covers beeps, focus and anything the engine later adds to its outcome, and it matches what the transfers return. Once nothing uses m_engine, the member and its initializer go away. The constructor still takes the engine because m_transfers needs it.

DropOnReadout should return the ValueOutcome itself instead of a bool, and the caller applies its feedback. When the MIME data carries no value at all I return an empty outcome. Its default result is probably Ignored, but that needs a look at the type. When the text cannot be decoded as a value I return Refused with one beep, as the old code did. Label1_DragDrop works the other way: the controller handles that drop itself. So it reports the outcome's feedback and then, only on Done, activates the cell's subwindow and focuses it.

In NewMemory I can fold the two checks into one condition. The short-circuit means CreateCell still runs only when CanCreate succeeds, and each failure still gives a single beep. One real behaviour change needs care. Without a handler installed, beeps and the focus request are silently dropped, whereas before the focus fell back to the host. Every place that set the old focus hook must now install the feedback handler and act on beeps and focusEqual. The header's hook comment must say so too, and the readout's drop handler must apply the returned feedback, including captionsChanged.

For MemoryTransfers, the host calls become counts. A missing source text adds one beep. A non-finite value adds two beeps and still leaves the display alone. RejectOperation's and Equal_Click's outcomes are added into the feedback. A completed readout drop sets captionsChanged and focusEqual before returning Done. The DropOutcome enum goes away in favour of ValueResult.

Tests should check each outcome with a recording handler and no real host. A drop on the display with undecodable text should be Refused with one beep. A non-finite value should be Refused with two beeps and the display unchanged. A successful readout drop should be Done with focusEqual and captionsChanged set. NewMemory at capacity should report exactly one beep, and LoadCells should report one beep and stop at the first cell that cannot be loaded. A drop on a cell should reach the handler before the cell takes focus, and on a refusal it should not take focus.